When there is no sound output, for example with no sound card or with the headphones pulled out, pressing Play still reports the disc as playing, and it runs on silently. Play should leave the disc stopped and tell the user that no sound output is available, so they know to connect one and try again. This should also apply when continuous play restarts the disc.

Today TCDPlayer::CDClick calls device_.Play() and carries on as if it worked, because Play returns nothing. The Timer1Timer continuous-play branch is the same: it sets mode to Playing straight after calling Play. The device already knows when no sink opens, because its feeder falls back to a silent clock. So Play has to return whether anything will sound, and the player has to act on that result. I'll wrap this in a private StartPlaying that calls device_.Play(). When Play fails it sets SoundMessage to "No sound output is available." and returns false. When it succeeds it clears the message, so the text goes away once headphones are plugged back in.

In CDClick, a failed Play returns early after running Timer1Timer, which refreshes the status and buttons so the disc reads " Stopped" and Play stays enabled for another try. In the continuous branch, a failure clears PlayRequested and turns the label red instead of reporting Playing. The test fake needs a Sound switch. The tests should pin down the message, the stopped status, the "0 00:00" readout, PlayRequested being false, the red label and Play staying enabled. They should also check that the message clears once sound works, and that it comes back when sound is lost before continuous play restarts the disc.